When a quick-prompt chat is kept while its reply is still arriving, the store saves only a copy made at that moment. The rest of the reply never reaches the stored chat. The kept chat should be the live chat itself, so the reply continues into the stored record and every window that opens it shows the same chat as it grows.

Today StoreChats::keep hands ChatStore::keep a const Chat, copies its values and returns an id. Anything the chat receives after that call belongs only to the temporary chat. I want a StoreChats::keepInPlace that takes the shared_ptr itself and awaits ChatStore::keepInPlace, which sets a persistent backing on the chat in the same turn as the copy. A second keep with a write-through flag would not work, because the coroutine has to keep the chat alive and then register it. That means calling liveChats().adopt with the new id, so that openChat in any window returns this same object and not a fresh load.

Edge cases. The store can go away during the await, so I hold a QPointer and only adopt if it is still there. On StoreError I clear the backing so the chat is temporary again, as the header promises, and return nullopt. A null chat or a missing store returns nullopt at once. Tests should check three things: text streamed after keeping lands in the stored record, a later openChat returns the same pointer, and a failed keep leaves the chat without a backing. ContentViewModel's keepChat probably needs updating to choose between the two paths.